When a dictionary entry has very many meanings and notes, the hover card in the result list grows taller than the screen. Its lower part cannot be seen or reached. Moving the pointer from the row down to the card also tends to close it, because the pointer crosses the gap and the next row on the way. The card should always fit within the screen's available area and scroll when its content is taller. It should stay open while the pointer crosses the gap to it, and it should never take the keyboard focus.

Today the result window's hover card is itself the top-level pop-up. Tests check its visibility and geometry directly through hoverCard(), and it is sized to its content. Nothing limits its height. An entry with sixty meanings and fourteen info lines makes a card that runs off the bottom of the available screen geometry, and the user has no way to read the rest. The kanji window's card has the same trouble with long meaning lists, so whatever I build should serve both.

Clamping the card's own height would cut off the text with no way to reach it. Instead I want a small top-level frame, a scroll area, that holds the existing card as its content widget. The frame is what gets placed and sized against the screen. The card keeps laying itself out at its natural size inside it, so its painting and layout code stays as it is. The result window then exposes both: hoverCard() still returns the content, and a new hoverFrame() returns the window. The existing test should check visibility and position through the frame, because that is what now sits on the screen. The window-level identity, the object name "Result_Hover_Window" and the title "(Result_Hover_Window)", has to move onto the frame so that anything looking up the hover window by name still finds it. I still need to check which code relies on those names today.

The second need is the gap. The card is placed below the row, with a gap of kCardRowGap pixels, so that it leaves the pointer's row free. On its way down, the pointer passes row.bottom() + 1, which lies inside the next row. That point currently counts as "another row" and closes the card. The hover logic has to treat the strip between the row and the card as part of the way to the card and keep the card open there. A real move onto a different row, away from the card's column, must still close it. The existing test keeps that last check, and I add a step that pins the card's top at row.bottom() + 1 + kCardRowGap and moves the pointer to the gap's first pixel, five pixels in from the card's left edge.

There are edge cases. With 60 meanings the content is far taller than any test screen, so the frame must clamp to availableGeometry while still leaving the row free. The scroll bar's maximum must equal the content height minus the viewport height, so the last line is reachable. The scroll bar's width has to be allowed for when the card is wide, as the kanji test checks. The frame must not activate or take focus, or the result list would lose its keyboard.

The new result test builds three entries with the long one in the middle and rests on that row. It checks that the frame lies within the available area, that Scrolls() is true and the frame's content is hoverCard(), and that the frame carries the name and title. It also checks the scroll bar's maximum after scrolling to the end and that the frame is not the active window.

I need the QScreen and QScrollBar headers for this test. The kanji window tests and the X11 hover test need matching updates to use hoverFrame().